The daemon logs at one fixed verbosity, with no way to turn it up or down. Operators want to set the level (debug, info or warning) in the settings file, in a log_level key under a [log] group. An unknown value should be reported and info used, so the startup and lifecycle lines stay visible.

Today main installs a LogWriter on standard error, builds SettingsApp, and then logs the version and lifecycle lines at whatever verbosity Qt defaults to. Nothing in the settings affects that. SettingsApp now reads log_level from the "log" group and returns it as written through get_log_level(), or empty when absent. So main only has to hand that string to a function that sets the level. I put that function in its own header, log_level.h, so that parsing and filter rules stay out of main and out of SettingsApp. Interpreting the string there, and not in SettingsApp, keeps the settings class a plain reader.

The level has to be applied right after SettingsApp is constructed and before the version line is printed. That way the warning about a bad value and everything after it already obey the chosen level. Early lines, such as those from the single-instance check, are probably still written at the default level. apply_log_level should treat an empty string as the default. For an unknown value it should log "Unknown log_level "chatty" (debug, info or warning); info is used". The daemon test pins this down: it writes log_level=chatty, expects that exact line, and expects the version line to survive. I also shorten the LogWriter comment, which talked about per-reading output that is no longer a given once the level can be lowered.